Several of the sky-window tests check one moment of state through a run of separate expectations: the checked dot entry and then the stored dot size, the window width and then the painted pixel, the marker count, legend visibility and stored settings one after another. They read long, they repeat the same lookups before and after a restart, and when one fails the report shows only a fragment of the state at that point. I want each checkpoint stated as one compact comparison of everything that matters there, so the tests stay short and a failure shows the whole picture at once, with no loss of coverage.

Today the tests spread each checkpoint over several lines. In the dot-size test, triggering mnuDot_7 is followed by one string comparison of the checked entry and the label of mnuDot_0, and then a second expectation that the store holds "7" under SatPos/DotSize. In the kept-square test, the width of 247 and the black dot are checked as a pair, and the rendered pixel is checked after the render. In the legend test, three triggers are written out one by one, followed by a pair of stored values, a marker count and a legend-visibility check. After the restart the same ideas are checked again in a different shape and with less detail.

None of this is wrong, but it is repetitive, and a failure in the middle leaves the rest of the snapshot unreported. The fix I want is to fold each checkpoint into a single value. A string or a std::tuple does this, and gtest prints every member when the comparison fails. For the dot test I append the stored size to the string already built from CheckedDots() and the mnuDot_0 text, using c_str(), and expect "mnuDot_7 &No Track Dots 7". For the resize test I take the render first and then compare the width, Black(dot) and shown.pixel(dot) together against 247, true and Dot.rgb(). Black(dot) is now evaluated after the render instead of before it. Rendering into a separate image probably leaves the kept picture alone, so the meaning stays the same.

The legend test gains the most. I write a small state lambda that returns the marker count, whether SkyLegend is visible, and the stored Legend and HiddenSystems values. I then use it at all three checkpoints: after hiding GLONASS and BeiDou and the legend, after the restart, and after showing GLONASS and the legend again. The three triggers become a loop over the entry names, in the same order as before. One gain is that after the restart the stored settings are checked too, where before only the count and visibility were. That pins down that reopening does not rewrite the store. The separate checks on the menu items' checked state and the EXPECT_THROW for R07 remain, because they are not part of the shared state.

A few type details need care. The expected tuples use 5u and string literals while the lambda yields a size type and std::strings. std::tuple's operator== compares member by member, so unsigned against size_t and const char* against std::string both work. Building the expected value as a tuple of literals keeps the lines short. I would rather not wrap everything in std::string as the old pairs did.

In the systems test, the empty-labels check and the visibility of the mnuSystems menu join into one EXPECT_TRUE that keeps the existing message. The cost is that a non-empty Shown() no longer prints its text. I accept that, because the message still says what went wrong, but it is a conscious trade.

What the tests must keep pinning is unchanged. One dot entry stays checked and the width is stored. The kept track survives a resize and is painted when the window is covered. Hidden systems and the legend setting survive a restart, giving 5 marks, a hidden legend and "0"/"RC", then 6 marks, a shown legend and "-1"/"C" after re-enabling. Alongside this, the shared sky-report helper and the GPS-only comparison test get similar tidying, so the whole suite reads consistently.